The charge summary report (report 5) for a user-defined menu with adders and consumption tax needs the same yen figures as the `price` command. Today the CLI test covers `price --menu user:2` only. It should also check that the xlsx sheet shows the basic charge, the total, and the tax-inclusive line under the total. Without that check, the workbook could drift from the on-screen price without anyone noticing.

The PriceUserMenuWithAddersAndTax test already checks the `price --site 1 --menu user:2` table for "1,991,836 円" and rejects malformed menu specs. Nothing yet checks that `report --site 1 --report 5 --menu user:2 --out ...` writes a workbook whose figures match. The tax-inclusive line is the part most likely to go wrong. It should read "消費税10％含む　1,991,836 円" and sit directly under the total of "1,810,760 円". The basic charge of "140,000 円" should also be checked. I'll extend this test rather than write a new one, because the menu setup is already in place here.

I'll read the file back with the xlsx readback helper from the reports tests. If the reader can't open the workbook in this environment, the test should skip rather than fail, since that is an environment limit, not a pricing bug. The cells hold strings, so a small lambda can fetch text at a (row, col) position and return an empty string when the cell is missing. Checking exact positions (row 4, 8 and 9 in column 4) pins both the values and the layout. The report command must exit with status 0.